Saving a document with journals that no page has shown goes wrong. Entries a page would drop get written anyway, and a journal added, filled and then deleted in the session can still be saved. The document tree should hold no journal entries once a save is done. Those journals should save as a page would show them, and their faults should be reported only once, when a page shows them.

Today the first velJrnCore constructor takes a const journal element and an entries container. The caller in velJournal::readJournals looks the entries up itself with store.entriesOf. Meanwhile velJournalPart writes an unshown journal's entries exactly as read, and its destructor calls takeTreeEntries on a tree it keeps a reference to. I want the store to be the single owner of unread entries. Only a page showing the journal should draw entries out of it. So the constructor will take the non-const element and the velJournalStore, and call entriesOf itself. That means the header has to include velJournalStore.h, and the readJournals call site gets simpler. The second constructor, for journals added during the session, keeps the entries it is given, since the store's empty container for them outlives the page.

On the save side, entries the store lends out go back through takeBackUnread, so velJournalPart no longer needs the tree. Unshown journals are filtered to their entries that have mouvements and are not deleted, matching what a page keeps. Tests should pin down four things. The tree holds no entries before or after repeated saves. Saved bytes equal a rebuild of the document as read, with the deleted journal left out. No log records appear until a page shows the journal. And a journal added, filled and deleted saves identically to the document before it was added.